The File menu has no way to export the current document to another format. Users can only save it, save it under another name, preview it or print it. We need an "Export..." command in the File menu, placed before the print entries, so exporting is discoverable where users expect it.

The kFile table in MainMenu defines each File menu entry as an object name, a label, a shortcut, a status-bar hint and a member handler. Some entries also carry a trailing true flag, and their labels are wrapped in QT_TRANSLATE_NOOP("MainMenu", ...). printPreview1 is an example. The flag's meaning is unclear from the table alone; probably it marks entries whose label goes through translation or that are handled specially. The export entry fits the same pattern as printPreview1, so I give it an empty shortcut, an empty hint, a wrapped label "エクスポート(&E)..." and the true flag. I place it between FileSaveAs1 and printPreview1 because that matches the save-then-output grouping.

Elsewhere, MainMenu needs a FileExport1 slot that opens the export flow. The &E mnemonic should not clash with any other File entry, and that still needs a check against the full list. The translation files also need the new string. A test should confirm that the action exists in the File menu in that position and that triggering it calls the handler.